Building the NTFS directory tree keeps every build record alive until the very end, on top of the nodes being made from them. On volumes with millions of records, that doubles up memory right when it is tightest. Once a record has been placed in the tree, or a folder's children have been walked, the list's memory for it should be freed during assembly. Records never reached from the root must stay for the lost-files pass. The tree and the lost-files forest must come out exactly as they do today, including sibling order and copies of a folder number.

Today ParentIndex keeps a vector of four-byte indices, one per record that still has properties, sorted by parent and then by list place. Children returns a pointer range found with lower_bound and upper_bound, and both read records_[i].parent. The Assembler walks breadth-first. For each queued folder it reads the builder record for recordNumber and recordSector. AttachChildren treats a range as already done when its first record has lost its properties, which is how a copy of a folder number is stopped from taking the same children twice. Every one of those checks reads the record list again, so no part of the list can be freed while assembly runs.

The list is stored in fixed chunks, so releasing whole chunks is the natural unit. That only pays off if records that are placed together sit together. So I add SortByParent, which reorders the list by parent and keeps list order among records of one parent. Files of a folder mostly sit together in the $MFT, so I sort runs of equal parent instead of records, then apply the permutation in place by walking its cycles. That avoids holding a second copy of the list. Nodes point at their records, so this has to run before any node exists. The caller probably needs a look for that.

When the list is already ordered and every record has properties, the list is its own index. ParentIndex then keeps only the start of each parent's run plus an end sentinel, and Children returns positions rather than pointers, with At mapping a position to a list index. The "placed before" test can no longer read the first record, because its chunk may be gone. So each run carries a taken flag set by MarkTaken. It is set only if the first record actually got a node, which matches the old rule. The unsorted path keeps order_, uses a hand-written binary search on positions, and is never released, so it can go on reading records.

The Assembler counts the records in each chunk. A file is done when it is placed, and a folder is done after its own children are walked. Folders carry their list index in a parallel places_ deque, and Done frees a chunk when its count reaches zero. The folder's record is still read for recordNumber before Done, so that is safe. The record sector now lives in the properties, because the record shrinks to 24 bytes, so Run reads it from there for the MFT lookup. A folder whose number stays unknown is still marked done. Cancellation no longer returns from the middle of the loop: it stops the loop and still records MarkTaken, so the index stays consistent. Nodes whose builder record sits in a released chunk probably need ClearBuilderRecords or an equivalent before anyone touches those pointers, and I should confirm that.

Records never reached keep their chunk alive. AttachLostFiles must skip indices where Released is true, both in its count and in its loop. A released chunk held only placed records, so nothing lost is dropped. Copies of a folder, records whose parent appears later in the list, and lost branches all depend on list order, which is why the sort must be stable.

Tests should build the same mixed list sorted and unsorted and compare the full depth-first listing of the tree and of the lost forest. They should check that SortByParent keeps the found order within a parent, and that a multi-chunk sorted list releases its placed chunks while the chunk holding the lost files survives for AttachLostFiles.